Flattening a compressed image to a file builds the whole flat image in memory first, then writes it. A large address span, or records spread far apart, can need a lot of memory just to save the file. The flatten command should write the flat image without holding it all at once, and its output and base/size report must stay the same.

Today the Flatten command calls FlattenImage, which checks the records and builds a FlatImage holding every byte from base to end, zeros between records included. It then hands that buffer to ReplaceFileWhole as a span. Memory therefore grows with the address span, not with the data in the records. I plan to split FlattenImage's work in two. One step measures the image: it finds the base and size, runs the same checks, and records whether each record starts at or after the end of the one before. A second step writes the image out in pieces of at most 64 KiB, taken straight from the records, with zeros filled in between. If records are out of order, the later one has to win where they overlap, so in that case I build the image whole as before. I think that case is rare enough to accept.

ReplaceFileWhole also needs an overload that accepts a producer callback in place of a span, and the span version becomes a thin wrapper over it. The producer must stop at the first piece that fails to write. For tests, I want to run every flatten case both ways and check that the joined pieces match FlattenImage byte for byte, with no piece over the limit. I also want a record longer than one piece that crosses piece boundaries, an empty trailing record, and a check that writing stops at the first refused piece.